Velmora's main window shows only its built-in icon. Even when the app is installed with a themed icon and a desktop entry, taskbars and window switchers may show a generic icon or fail to link the window to its installed entry. The installed icon, at all its sizes, should be used when available.

Right now main sets the application name, organization domain and font, then builds DicFrm and calls Form_Load. Nothing tells Qt which desktop entry the process belongs to, and the window keeps whatever icon the form gives itself. On Wayland-style shells the compositor matches windows to .desktop files by app id. Without setDesktopFileName the shell falls back to guessing, probably from the binary name, and often gets it wrong. So I set the desktop file name from VELMORA_APP_ID, which the build has to define. That definition, and the installed .desktop and icon names, still need a check that they agree on it.

For the icon, I use QIcon::fromTheme with that same id and pass form.windowIcon() as the fallback. An installed theme then supplies every size, and a theme-less or uninstalled run keeps the built-in icon. I do this right after constructing the form and before Form_Load. A test should check that a missing theme entry leaves the built-in icon in place.